A translation call is given a pause to wait between requests. A negative pause already makes the call fail, but a pause too long for the clock to count, such as 1e300 or infinity, overflows and is quietly skipped, so the call carries on as if nothing were wrong. Such a pause should fail the call just as a negative one does, for every engine.

Today the clock's sleep_seconds throws std::invalid_argument only for a negative pause. A huge or infinite value probably overflows when it is turned into the clock's own duration, and the wait is then skipped rather than refused. So a caller that passes 1e300 to the fanyi dispatch gets a translation with no pause at all, where -1 gets the failure text. I want the clock itself to reject any pause it cannot actually wait for: negative values, NaN, infinities and anything past what the duration can hold, with 1e10 among the values it refuses. Checking once at the clock is better than guarding each engine's dispatch, because DeepL pauses before sending and Bing pauses after its request, and both already turn the clock's exception into the failure text.

The fanyi test should run the same checks over -1, -0.5, 1e300 and infinity. For DeepL, nothing is sent and the result is "deepl" plus the failure text. For Bing, two requests still go out and the result is "bing" plus the failure text. Counting from the number sent before each value keeps the loop honest. At the end, the fake clock's recorded sleeps must be empty, which shows no refused pause slipped through as a wait. SCOPED_TRACE on the pause tells which value failed.